Several comments in the hostile-input and refusal tests have grown into long blocks that restate what the test bodies already say. Examples are the file header, the note about which failure kinds come from tapes, the tape-refusal test and the odd-file-kinds test. They take longer to read than the checks they describe, and that makes the suites harder to scan. Please cut each comment to a line or two that still says accurately what the test pins down. Keep every claim true to the code, and change no test behaviour.

The file header currently spends two lines on the idea that every refused file gets its own reason from the reader that knows it, with the offset or value that failed, and on paths that name no usable file and names of odd shape. The comment before the kind-name check explains that the kinds after `kUnreadableFormat` come from tapes and that each has its own JSON name. The tape test's comment lists no loader installed, no SPECTRUM_ROM.bin, or one of the wrong size, and adds that the capture stands in for the emulated Spectrum. The FileKindsTest comment covers files over 16 MiB, folders, FIFOs and devices, an exactly-16-MiB program file that loads, links read like their file, and names following the last point of the whole path. None of this is wrong. It is simply longer than it needs to be, and it repeats what the assertions and setup probably already show.

I'll keep the claims a reader can't easily get from the code and drop the rest. Each refused file gets its own reason from the reader that knows it. Tapes give the kinds after `kUnreadableFormat`. A tape needs a loader and a right-sized SPECTRUM_ROM.bin. Every reader refuses the listed odd kinds, reads a link as its file and takes the extension after the last point. The 16 MiB sized-file detail and the capture remark leave the comments. If that boundary matters, the test body has to carry it, and I should check that it does rather than trust the comment.

The important part is that the shorter wording never overstates. For the kind-name comment, "each named apart" has to match what the assertions check: that `kinds_seen` has one entry per kind up to `kUnreadableFormat`, and the set of `LoadFailureName` values. The other hostile-input files get the same treatment. Only comments change, so the tests keep their behaviour. The one check is that the suites still build, since the comment edits touch nothing else.